Loading a large data set with thousands of columns makes the window crawl. Sizing the input and matrix grid columns so names and labels are never cut off gets slower and slower as the column count grows, and the UI locks up long before a big table is ready. Column sizing should take time roughly in proportion to the number of columns. The result must not change: every column is still at least as wide as its name, and the first column still fits every row label and block header. While at it, the sizing logic should move out of the analysis window into the grid code, where other grid views can reuse it.

Today `AnalysisWindow::fitColumnsToNames` does all the work inline. It builds the row labels and block headers for the input grid and measures them with a plain and a bold-underlined font. It then calls `resizeSection` on every input column, measuring each column's header cell. After that it does the same for the matrix grid, where column 0 takes the widest name and column c takes name c−1, or the header's default size when there is no name. A file-local `widthFor` helper in the window file gives the widest text plus 10, never less than `least`.

The slowdown probably comes from the header itself. Each `resizeSection` on a live `QHeaderView` triggers a repaint and a relayout that walks every section's position. Thousands of resizes in a row therefore cost quadratic time. The fix I want is to turn updates off on the header for the whole run of resizes, then restore the previous `updatesEnabled` state and ask the viewport for a single update. An RAII guard does this in a few lines and restores the state on every exit path. I use a guard rather than scattered enable/disable calls, and it needs to be non-copyable. Restoring the earlier state, rather than forcing updates on, keeps things right if a caller already has updates off.

I am moving the two halves into free functions next to `MatrixView`: `fitInputColumns(view, InputGrid)` and `fitMatrixColumns(view, MatrixGrid, columns)`. They are declared in the grid header and carry the "never cut off" comment, and `widthFor` moves with them into an anonymous namespace. The column count for the matrix stays a parameter, because it comes from the model's `columnCount()`, which the grid code doesn't own. `fitColumnsToNames` then shrinks to two calls. The window also drops its own `fillTree`/`fillList` in favour of shared `fillTreeView`/`fillListWidget`, which need to exist elsewhere, so that part still needs a look.

Edge cases to keep: an input grid with only a header row, where column 0 still gets 116. A matrix with more columns than names, where the extras get `least`. Widths must match the old output exactly. A test should check section widths after fitting on a small grid, and that the header's `updatesEnabled` comes back as it was before.